When a MIDI output stops while the MIDI system's periods are running late, as on a busy machine, the note-offs it sends for held notes can be dropped, and notes are left hanging on the listening synth. Stopping should wait long enough for those note-offs to actually leave, within one bounded overall wait.

Right now `MIDIOutput::stop()` flushes the port with a fixed 0.2 s wait so that messages already due can leave. It then cancels pending sends, sends a note-off for every note in `turnedOn_`, and calls `port_.close()` with no bound of its own. A late period on a loaded system easily exceeds 0.2 s. When that happens the note-offs never get out. The header comment also promises only the 0.2 s wait, and it needs rewording to say the stop waits until the note-offs have left.

I'll add a public constant, `stopDrainSeconds` at 2.0. I'll compute a single steady_clock deadline from it and pass the remaining time to both `flush` and `close`. I'm not giving each wait its own full timeout, because then a port whose system has stopped running periods would hold the stop up twice. The remaining time is clamped at zero, so if the flush uses up the budget, close gets 0. This assumes the port's `close` accepts a timeout, which I still need to check or add. A test should stall the server's periods, for example through a peer that a synchronous server waits on, then stop the output and check that the note-offs arrive once the periods resume.